The CLI chooses between Chinese and English only from the POSIX locale variables LC_ALL, LC_MESSAGES and LANG. That means nothing on Windows, where users rarely set them. The language should follow what the user actually prefers on each system. On Windows that means English unless the interface language is Chinese.

Today LanguageOfEnvironment walks LC_ALL, LC_MESSAGES and LANG with std::getenv and stops at the first one set and non-empty. It picks English when that value is "en" or starts with "en" followed by '_' or '.', and Chinese otherwise. When none is set it returns Chinese. This is the POSIX convention. On Windows these variables are normally unset, so every user gets Chinese regardless of their interface language. The platform layer is already being split into posix and win32 sides, with console handling and UTF-8 arguments done there. So the question of which language the user prefers belongs there too, as platform::UserPrefersEnglish. I'd rather not put #ifdef branches into the cli code.

Texts then only maps the boolean onto Language and drops <cstdlib>. The POSIX implementation has to keep the exact rule. That covers the first set variable winning, empty values being skipped, "en" alone counting as English, and something like "eng" not counting. Tests should pin those cases down. The Windows side should return false only for a Chinese UI language. The header comment for LanguageOfEnvironment needs updating to describe both systems.